The simulated printers' fault keys in the `--sim` spec fire a limited number of times in the printer's life, replugs and all. That is useful for showing recovery after a replug. It gives no way to build a printer that fails every time, which is what a scenario needs to show the host giving up cleanly. There is also no way to stall only the GETSTATUS that starts or polls manifestation.

I want a fault value suffix, `:always`, on the DFU `stall` and `vanish` keys and on the SPC `error`, `vanish` and `reject` keys. With it, the fault re-arms whenever it fires. I also want a `manifest` request name for `stall`. Wrong values should get an error message that mentions both.

Today each fault key in the spec parser maps a VALUE straight onto its config fields. For the DFU printer, `stall` parses REQUEST[:COUNT] into `stallRequest` and `stallCount`, and `vanish` is a `Block` setter on `vanishBlock`. For SPC, `error` and `reject` are plain `Block`/`Number` setters, and `vanish` is a lambda taking a block or "detach". Nothing in the value can say "keep firing". The simulator decrements the stall count or clears the vanish block once it fires, so every fault is consumed.

The new config fields sit beside each fault: `stallAlways` and `vanishAlways` on the DFU config, and `errorAlways`, `vanishAlways` and `rejectAlways` on the SPC spec. The parser has to set them. I don't want to teach every setter about a suffix. Instead I'll write one wrapper, `Always`, that takes an inner setter and a pointer to the bool. It checks whether the value ends in ":always" and requires the value to be strictly longer than the suffix, so a bare ":always" is not taken as a suffix. It strips the suffix, hands the rest to the inner setter, and sets the flag only when the inner parse succeeds. Wrapping keeps each inner grammar unchanged and the error texts its own. The suffix is stripped before the inner setter sees it, so "getstatus:3:always" still splits at the first colon into name and count.

The manifest stall is a separate counter, `manifestStalls`, rather than a new DfuRequestCode. It targets GETSTATUS only while the printer is manifesting, not every GETSTATUS. In the stall setter I'll parse the name into a local `request` first. I accept "manifest" without consulting DfuRequestFromName, and I route the count to `manifestStalls` or to `stallRequest`/`stallCount`. As a result, "manifest" leaves the configured request stall untouched. Before, the stall setter wrote straight into `c.stallRequest` even on a bad name. The local variable avoids that half-write too. The `stallAlways` flag is shared: a `:always` on `stall` re-arms whichever stall it names.

For SPC, the one `vanishAlways` covers both the block form and "detach". The `vanish` lambda sets `vanishAtDetach` or goes through `Block`, so wrapping the whole lambda is right. `stuck` has no always form because it is a plain boolean state, not a counted fault.

Other places have to follow. The spec-to-config conversion must copy the three SPC flags. The simulator must honour each flag where a fault fires: skip the decrement for stall and manifest stalls, and keep `m_vanishBlock` instead of resetting it. `ArmFaults` must load `manifestStalls`. The SPC simulator presumably needs the same treatment for error, vanish and reject, and I'll check that code. The error message now reads "REQUEST[:COUNT][:always] with REQUEST one of detach, dnload, upload, getstatus, clrstatus, getstate, abort, manifest". The existing spec test that quotes it must be updated to match exactly.

Tests should pin down several things. The wrong-spec message for `stall=reset` should be the new text. `stall=manifest` and `stall=manifest:2` should parse into `manifestStalls` without touching `stallRequest`. `vanish=5:always` should set both the block and the flag, while a malformed value before the suffix still fails with the inner message. A printer with an always fault should fail again after a replug, and one without should recover. A manifest stall should hit only GETSTATUS during manifestation.